The memo of states is sized at 65536 slots, and on the game's 31-link table it works out about 1.15 million steps for all 8 starters. Random tables of 28 links lose even more to collisions. Doubling the table, to 2 MiB, would cut steps noticeably. The memo should be enlarged, and every comment that quotes its size or its step counts should agree with the new figures.

The memo currently has 1 << 16 slots (about 1 MiB). The header comment says the game's table needs about 1.15 million steps, 0.82 million with twice as many slots, and 2.1 million with half as many. The memo for the game's table recurs mostly within a subtree, but the smaller table evicts useful states. Moving kAtlasMemoBits to 17 gives about 820 000 steps there. Going to 18 would only reach about 750 000, and each slot becomes slower to reach in memory, so 17 is the right stop. Random 28-link tables probably gain more, a third to a half fewer steps.

The budget logic in this file is kMemoStepsPerPoint = 8, with the floor and ceiling on steps. It stays as it is. The game's table now uses about 1.6 steps per point instead of 2.2, and a combo begun on it at most 0.7. The top-of-file overview and the ceiling comment quote the old step counts, so they need the new figures. Every "about 1 MiB" note beside a static AtlasSearch becomes 2 MiB, and those still must not go on the stack. A test should pin the figures from summarize on the game's table, and they should not change.